The stems studio takes the whole library store even though it only ever asks that store to separate stems. Anyone constructing or testing the studio has to build a full store, with its scanner and library root, just to get stem separation. The studio should depend on the stem-separation work alone. It must still fail with its current message when that work is unavailable.

Today StemsStudioModel holds a QPointer<ProjectStore> and calls only store->generateStems from runSeparation. If the pointer is null it sets Phase::Failed with "The library is not available." The store's own comment says the section and stem requests are really EngineJobs' work, and the store exposes that collaborator. So I want the model to take an EngineJobs pointer instead. The change is small and local: the constructor parameter, the m_jobs member, the runSeparation signature and the include in the implementation. The chart editor view model gets the same narrowing, since its store also serves only the section analysis. I keep QPointer rather than a raw pointer or reference. The coroutine has to notice the jobs object going away, the same way it noticed the store going away. I also keep the failure text unchanged, because callers and tests rely on it.

The store now hands out engineJobs() as a pointer, so wherever the screens build the studio, that code probably needs updating to pass it; I still need to check that. In the tests, the fixture can own a FakeEngineService plus an EngineJobs directly and stop building a ProjectStore. I'll add a test that creates a throwaway EngineJobs, destroys it before startIfNeeded, and checks three things: the model fails, its message is the library message, and the fake engine's calls stay at zero.